Remultiplexing a stream file today reads each access unit's packets into an in-memory buffer through ordinary file reads before they are rewritten and passed on. For large stream files this means a read call for every AU, plus a buffer that must be sized for the largest AU. We want the track to take its packets straight from the file without staging each AU in a buffer. Process memory should stay flat however long the file is. Files that cannot be mapped should keep working exactly as they do now.

Right now `SRipTrack::LoadAu` calls `ReadAu(file_, record, buffer_)` for each AU. A `FileError` is caught and treated as a partial read. `SRipAu::NextPacket` then indexes `buffer_` by `next_ * kSourcePacketSize` and hands the packet to `RewritePacket`. So every AU's packets are copied out of the file into `buffer_` first. The record already describes its packets as runs in `Runs`, from `FirstRun` for `RunCount` entries, each with an inclusive `First`/`Last` packet index. That means the packets can be located directly in a mapped view of the file instead of being gathered by reads.

The plan is to map the file in `Prepare`, after the existing open, with a `CMappedFile` member. When the mapping succeeds, `LoadAu` no longer reads anything. It only checks that the last run's `Last + 1` packets fit within `mapping_.Size()`. Treating that as "whole" keeps the existing `readFailed_` path for a truncated file. An AU with no runs counts as whole only when it has zero packets. `NextPacket` walks the runs with `firstRun_`, `run_` and `inRun_`. It moves to the next run once the index reaches `run.Last`. I still copy each packet into a single-packet `scratch_` instead of pointing `RewritePacket` into the mapping, because `RewritePacket` modifies the packet in place and the mapping is read-only file data. One memcpy of a packet is cheap next to a read syscall per AU. If the mapping fails, everything falls back to `ReadAu` and `buffer_` as before.

Mapping alone does not keep memory flat, because touched pages stay resident. So each `LoadAu` releases the part of the mapping before the AU's first run through `ReleaseBefore`. I round down to 2 MiB steps, aligned from the start of the mapping. That keeps the number of system calls small and fits large-page mappings from the page cache. `released_` records how far the release has gone, and I only call `Release` when the boundary moves forward. AUs are visited in order, so the offset should not move backward. If it ever did, the guard simply skips the call. Because the AU's first packet is at or after the rounded boundary, nothing the current AU needs is released. `Release()` unmaps and resets `released_` before closing the file, and `Prepare` resets `released_` as well.

The header needs the new members, plus the include that brings in `kSourcePacketSize` for the scratch array. `LoadAu` must also reset the run cursor on `au_` alongside `next_` and `count_`.

Tests should show that the mapped and fallback paths produce byte-identical output. That covers AUs spanning several runs, AUs with zero runs, and a stream file truncated mid-AU, which must still set `readFailed_`. A long file should not grow resident memory as muxing proceeds. That is probably best checked by hand, not in a unit test.